When the plug-in window is closed and opened again, or when a saved project is loaded into a new instance, the editor should come back on the page the user last chose, not always on the first page. This should hold in both the VST2 and the VST3 builds, for every edition (Vellumcrest, the RID9 edition and the KT edition). Users who work on a later page, for example modulation or settings, expect that page to stay selected across closing and reopening the window and across saving and reloading a project. It should behave like any other part of the plug-in's state.

The VST3 view tests already open the editor through `createView("editor")`, attach it to an X11 parent, and check preset names and texts after state loads. No test checks which page the `PagePane` shows after reopening or after `setState`. I want a test that shows whether the selected layer survives both paths. Within the tests, the only thing I rely on is that `PagePane` starts at layer 0 in a fresh instance. Whether the chosen layer is kept after close, and whether it is written into the state chunk, still needs a look on the controller and processor side.

To get a real skin with `PagePane` and `PageSelector`, the test has to install the built-in skin the way the install step lays it out. The VST2 editor test has a local `installSkin` that copies the edition's script and PNG images into the maker's Data folder under `QV_FOLDER_ROOT`. I am moving that into a shared helper, `installed_skin.h`, with the function in an `editortest` namespace, so the VST2 and VST3 tests both call `editortest::installSkin`. The VST2 file then drops its local copy along with the `<cstdlib>` and `<filesystem>` includes it needed. In the VST3 test I map the parameter code to an edition: QVEQ to "Vellumcrest", RID9 to "VellumcrestR9", and anything else to "VellumcrestKT".

The page change should go through the same path a user takes, not through a direct call to set the layer. Setting the layer directly would skip whatever records the choice. So I press the selector on the view manager with `handleMouseDown` and `handleMouseUp`, at a point 4 pixels in from the right edge of `PageSelector` and halfway down its height, which should land on the last tab. The target is `getNumLayers() - 1`, so the test does not hard-code a page count per edition.

The test should pin down three things. First, a new instance starts on layer 0. Second, after the press, closing and reopening the view on the same instance shows the last layer again. Third, after capturing `getState()`, a separate `fakevst3::Instance` that creates its controller, runs setup and activate, and loads that state with `setState` before its view is created opens on the last layer too. Opening the view only after the state load matters, because that is the order a host uses when it reopens a project. The lambdas re-fetch the view manager on every lookup because the view pointer changes between opens. A matching VST2 test covers the same behaviour through the effEditClose and chunk paths.